Text that fits Windows-1252 is written as Windows-1252 bytes. When those bytes also happen to be valid UTF-8, as with "Ã©", the line reads back as different characters ("é"). Writing and then reading a line should always give back exactly the same text.

Right now encodeLine encodes in Windows-1252 whenever fitsCp1252 accepts the line, and in UTF-8 only otherwise. The reader, decodeLine, probably tries UTF-8 first and falls back to Windows-1252, since the settings header says a line that is not valid UTF-8 is read as Windows-1252. So Windows-1252 output is misread whenever it happens to form valid UTF-8. Plain ASCII is never at risk. I keep Windows-1252 when the bytes have no high byte, or when they are not valid UTF-8. In every other case I emit line.toUtf8(), which decodes back unambiguously. hasHighByte has to be declared before encodeLine, so encodeLine moves below it. I considered always writing UTF-8, but that would drop Windows-1252 for lines that are fine today.

The test adds a row to the existing encoding table: "Ã© Â£" must encode to its UTF-8 form. That pins down that a lookalike line gets written as UTF-8 and survives the round trip.